The exported sweeps, the Bode sweep and the Smith chart scan trace all recompute the whole network once per frequency, and this is slow on long sweeps. They should take their values from the faster ladder sweep engine wherever it produces a finite result. Where the engine has no value, they should fall back to the existing per-point calculation, so that points like a shunt capacitor at 0 Hz are still left out with the same fault as before. The results only need to agree with the reference to a tight relative tolerance, not bit for bit.

Today SweepNetwork hands EvaluatePoint to SweepEach. SweepEach sets the network's frequency for each point, lets the reference compute it, and catches EMathError to count left-out points and record the first fault. The test in this file therefore asserts exact equality between each sweep point's Zin and Transfer and a fresh Net.Calculate(). Once SweepNetwork reads Zin and Transfer from SweepLadder's results, the arithmetic takes a different path and exact equality will probably not hold. I will relax the Zin check to a relative error below 1e-9 of |Zin| and the transfer check to EXPECT_NEAR with 1e-9 times the reference. The CLI CSV test needs the same loosening. The frequency must still match exactly, because it is copied through from the input list.

The design choice is not to make the engine replicate every fault of the reference. Instead SweepEach gets a Take callback that returns an optional point by index. A non-finite engine value means "no value", and the reference then decides: it either computes the point or throws, which leaves the point out with its message. This keeps fault semantics in one place.

The edge case worth pinning down is 0 Hz. With a 50 Ω element and a parallel inductor, the engine probably yields a non-finite value at DC, while the reference computes a finite point. Both points then appear, and the 0 Hz Zin must equal EvaluatePoint's exactly, since it came from the reference. With a parallel capacitor, the reference raises "Floating point division by zero". Only the 1e6 point survives, and FirstFault carries that message. I will write both cases as one table-driven test and add `<string>` for the case struct. The Bode sweep gets a matching test that the capacitor fault is counted as not computable.